When the shared database server stops and later comes back, the program should carry on without a restart. Right now it doesn't: an unreachable server during Save loses what the user typed, an enrolled fingerprint is not stored, and Exit can quietly drop fingerprints that were never saved. The user should see a clear message in plain words. They should keep their input, and they should be asked before anything is lost.

The language table currently ends at entry 86, "Empty MFCard Fail". No text exists for an unreachable server. The form handlers are changing. Save will catch a lost connection and keep editing. Enroll will tell the user the template is being kept. Exit will ask before kept templates are dropped. Each of these needs its own wording. So I append five defaults, 87 to 91. Entry 87 says the server cannot be reached. Entry 88 is the follow-up for Save, 89 is for a kept enrollment, and 90 is the Exit confirmation. Entry 91 is a fallback for an error that comes with no description, which the message box will use when it receives blank text for an error.

I add the entries at the end so the existing indices don't shift. Translated language files presumably key on these numbers, and any entry they lack falls back to these defaults. I should check whether kCount is derived from this array or has to be raised to match. A test should confirm that LANG(87) through LANG(91) resolve to these strings.